The screen view draws port cards in a single look. A site's dashboard in auto mode needs each AM card to show its state: pending, burning, verified, failed or not in the plan. Settings that are plainly on/off also need a real switch. Without these, an operator cannot tell at a glance how each AM stands.

Today the view draws each element from the passive ScreenModel by kind and role. The roles it knows are port cards, the main action and destructive actions. A card carries no tone, so a dashboard cannot set a failed AM apart from a verified one or from one not in the plan. There is also no on/off switch element. The fix is for the view to read a tone on port cards and to render a switch kind. The view still knows no screen by name. The screen module decides the tone, and the view only draws it. That keeps the split between model and view that the header describes, instead of special-casing the dashboard inside the view.

The header comment has to name the new roles so it stays accurate. The model side probably needs a tone field and a switch kind, and that still needs a check. The screenshot tour gains a site-dashboard pass that loads plans from a temporary folder and shoots cards in every tone, plus the plan screen with a failed AM's retry button. Those shots should pin that each tone renders distinctly.